Pendrel can be controlled only by clicking its own window. The one thing a launch can ask for is to start minimized. There is no way to have the running stopwatch start, stop, toggle, reset, take a snapshot, switch to the compact window or come to the front from the command line, from a second launch, or from the desktop's session bus. Each request should act exactly as the matching control in the window does. A request that cannot be carried out should say why in one sentence. At launch, such a request should print that reason and exit without opening a window.

At present frmMain reacts only to its own controls. cmdSnapshot_Click does the work and relies on AppendSessionLog, which returns a bool and opens the error message box itself when the session log refuses the line. mnuCompact_Click builds a frmCompact on the stack, and that window runs until it closes. In modLaunch, Main takes a single minimized flag and shows the window before restoring the kept count.

Any outside caller needs an answer it can pass back, either a reply on the bus or a line on stderr. A message box opened in the middle of the call gives no such answer and also blocks. So I'll have AppendSessionLog return the failure sentence, or nothing, instead of showing a box. I'll pull the body of the snapshot click into TakeSnapshot, which returns that sentence. The click handler keeps the message box, so clicking behaves as it does now. Either way the flash still starts and the accessible description is still set when the line is stored.

I'll add one entry point, Perform, that takes a CommandLine::Command and goes through the existing click handlers, rather than repeating what they do in the bus code. That keeps every path identical to the buttons. Each command decides for itself when to refuse. Start refuses if the count is already running, and Stop refuses if it is not. Toggle always acts. Reset refuses while the count runs. When the count is stopped but has nothing to reset, Reset quietly succeeds. Status and None do nothing here and are probably answered by the service from the count itself.

The blocking cases need care. When a snapshot fails from outside, I return the sentence and post the message box with a zero-length singleShot, so the caller gets its answer before the box appears. Compact must also be deferred, because its window holds control until it closes. I'll keep a QPointer to the compact window, set while it stands in for the main window, so that a second Compact request does nothing. While any modal dialog is open, Compact refuses instead of stacking a window on top of it. Show is deferred too. If the compact window is up, Show closes it, which should bring the main window back where it was. Otherwise Show restores the window from minimized, raises and activates it, and raises any open modal dialog with it so the dialog is not left hidden behind.

The header needs Perform, TakeSnapshot, the new return type of AppendSessionLog, BringToFront and the QPointer member, plus includes for CommandLine.h and QPointer. Main changes to take the whole parsed request and an optional bus service. The service is handed a callback into Perform. The launch's own command is performed before the window is shown. If it is refused, Main prints "pendrel: " followed by the reason, deletes the window and returns CommandLine::Refused. Otherwise it shows the window, minimized or not, and returns Running.

Tests should cover each refusal: Start while counting, Stop while stopped, Reset while counting. They should check that Reset with nothing to reset returns empty. A failed snapshot through Perform should return the text before any box is shown, and a successful one should return empty. Compact requested twice should open a single window, and Compact should be refused while a modal dialog is up. Show while the compact window is open should close it. Finally, a refused launch command should write to stderr and never show the main window.